The matrix page's output read-outs can be out of date. A switch whose acknowledgement never arrives, or an ALL command, can leave an output showing its old input as if confirmed. Such outputs should show grey until the switcher reports them again. Also, an input-type request pending when the connection closes should be dropped quietly. Today it can run out later and raise a timeout message for a link that is already lost.

Today OnSwitchEnd only looks at the end kind: a refusal shows kSetFailed, and then OnExchangeEnd opens the gates again. A timed-out step leaves the output's `current` flag set, so the read-out stays green on an input that may no longer be true. The runner already passes the step index to onEnd, but both StartSingleSwitch and StartSequence throw it away. I will pass the index through and, on kTimeOut, mark switchSteps_[index].second not current. I will check the index against switchSteps_.size() first. OnAllButton switches every output at once, so it should call MarkOutputsStale before it starts, letting each output turn green again only when it is read back. The input buttons should go grey too, and the view has to re-polish them when their stale property changes.

Clearing typeRequests_ and killing kTimerTypeGuard already happens in two places, OnStandby and OnTabChosen. The socket-close and ClosePort paths need the same work, so I am putting it into one ForgetTypeRequests helper declared next to GuardTypeRequests. Tests should check three things. After a timeout, only output 1 is grey. After ALL with every reply dropped, all four outputs are grey. After a TCP close with a type request pending, no message opens, the guard timer is stopped and the link shows "lost".